When a command list holds a loop that repeats twice a single loop which itself repeats twice, the loop unrolling never ends on its own. Today it runs until the unrolled-loop bound is hit, and then every loop left in the list is dropped too, even good loops further on. The report also repeats the same loop warning every time that list is unrolled again: for each copy of a character, each summon and each stage reload. The endless pair should be dropped on its own, the rest of the list unrolled as usual, and each cut list reported once.

Today ExpandLoopCommands walks a pending deque and copies each loop's block in front of it. A loop whose block is one command that is another loop hands that loop on without the list growing. The only thing that stops this is the `steps` count against kMaxLoopUnrollSteps. Once that count is passed, each later loop is skipped and the outcome becomes LOOPS_STOPPED. So the pattern [loop 2 x 1, loop 2 x 1, A] burns the whole step budget, and then every real loop after A vanishes as well. The outcome handling is also lopsided: LOOPS_CAPPED is only set while the outcome is still unrolled, while STOPPED overwrites whatever came before.

The cause is easy to name. An outer loop that adds one copy of a one-command block puts the inner loop twice in front of A. The inner loop, processing its own one-command block, puts itself back twice in front of A, and this repeats for ever. I want to catch that exact shape when I meet it, not wait for the bound. My test is whether the current loop adds exactly one copy of a one-command block, and whether the command at the front of pending is a loop that would do the same. If both hold, I pop that inner loop and skip the outer one, and unrolling goes on with A. To make that test readable, I pull the block and copies computation into a small helper built on CopiesWithinCap. I use that helper for the inner loop too, evaluated with the same size and following counts. The step bound stays for any other chain that doesn't grow, but it should now rarely trip.

The new case needs its own report line, so the enum gets LOOPS_ENDLESS between capped and stopped. STOPPED moves to 3, ordered by how bad the cut is, and the outcome becomes a running std::max. That way the worst cut wins no matter the order. I still need to check that nothing relies on the old numeric value of LOOPS_STOPPED.

On the report, one line per list is all the user needs. The same list is unrolled again for each copy of a character, each summon and each stage load, so I keep a function-static set of keys. Each key is the owner plus every command's set, type, duration, run-with-next flag, params and text, built with FormatText, which needs core/StringUtil.h. ReportLoopCut takes the original list, returns at once for LOOPS_UNROLLED, and skips keys it has already seen. ExpandLoopCommands passes `commands` before swapping in `expanded`, so the key is the list as authored. ExpandFirstLoop passes its list with the generic owner "a command list". I key on content rather than owner alone, because different lists can share an owner name. The set only grows during a session, but it holds one entry per distinct cut list, which should stay small.

There are edge cases. The endless check uses the computed copies, so a loop that the cap has cut down to one copy also counts as handing on its block. That matches the real behaviour, since it would then hand on the inner loop just the same. A zero-length block still yields no copies and is dropped as before. Only the adjacent pair is removed, so a third identical loop in front would be handled when the walk reaches it.

A test should check that [loop 2 x 1, loop 2 x 1, A, loop 3 x 1, B] expands to A followed by three B's. It should also check that exactly one "never ends" line is reported, and that unrolling the same list again with the same owner adds no new line. A list that hits the cap, and then the endless pattern, should report the endless outcome. A list that only needs the step bound should still be reported as stopped.